Loading a model with Load from Archive over an existing position does not clear out the old model's load cases. After the user confirms the overwrite, load case files the archive never described can stay in the position beside the new frame, so the position mixes a new frame with stale loads. After such a load, the position should hold only what the archive brings. An archive with a load echo should leave exactly its own load cases. An archive without one should leave no load case, no diary and no load echo. This needs an end-to-end check through the real programs.

The existing shell test ALoadedModelReplacesTheResultsOfTheOldOne already drives QUENTARIS unattended. It writes DPATH and EXTR into the settings folder and an answers file holding "Yes". It scripts KELMF to Store, then runs the commands for Load from Archive, the chosen ECHO_G file and End. Beyond the exit code and messages, it checks only that the old results are gone and that the picture matches a fresh computation. It never looks at load cases. The example BEAM2 position has five of them, PL01 to PL05, plus a DIARY, which makes it a good base for showing whether the old model's loads survive.

The fix belongs in the shell's echo handling, where the overwrite decides what to remove. The unit test there shows that the D2 load listing should no longer be kept in FILES. That layer has its own finer test. Here I want the same behaviour confirmed across the real processes, with KELMF's rebuild in the loop.

A second test needs the same unattended run, so I'm moving the setup into a helper that takes the data path and the ECHO_G path and returns the run. A helper that returns a value can't use ASSERT_TRUE, so its checks become EXPECT_TRUE. Writing settings rarely fails, and if it does, the callers' exit-code and message checks will still fail loudly. The old test then calls the helper and keeps its expectations as they are.

The new test covers two cases in one table, each with its own archive subfolder and a SCOPED_TRACE. In the first, the archive holds the geometry echo with a longer second span and a load echo cut just before "LC 2\r\n", so only load case 1 remains. An ASSERT_LT guards that the cut really happened. The expected outcome is the message "Frame and loads have been reinstalled.", only PL01 among PL01 to PL05, a DIARY, and an ECHO_L that contains LC 1 and not LC 2. In the second, the archive has no load echo at all. Then the message is "Frame has been reinstalled.", no PL file is left, and there is no DIARY and no ECHO_L. Before inspecting the folder, I wait for the lock to clear, because KELMF may still be finishing its Store.

The cases share one position and run in order, so the "none" case starts from what "one" left, which is a single load case and not five. That is still enough to show that nothing survives. The "one" case does the real work against the original five. I read ECHO_L before branching, and for the missing file that read probably just returns an empty string, so nothing depends on it there. I need std::vector for the table and the list of files left, hence the include.

The test pins down three things. First, no PL file of the old model outlives the overwrite. Second, the DIARY and the load echo follow the archive exactly. Third, the Ready message tells frame-only apart from frame-and-loads. The overwrite prompt text, including its existing spelling, stays exactly as the first test expects.